The spoken description of a colour, read out for the colour buttons, names only some colours and reads others as red, green and blue amounts. Each of the sixteen basic colours should be read by its Japanese name, so screen-reader users hear familiar words, with other colours still by channels.

Today colourInWords turns a packed colour into words. The test already expects names such as 白, 黒, 赤 and 青, and channel readings such as "赤 12 緑 34 青 56" for an arbitrary colour. The need is to cover the full set of sixteen basic colours, which a user picking from a standard palette meets most. Pure green (0,128,0) and lime (0,255,0) must not share a word, so green becomes 深緑 and lime keeps 緑. Fuchsia is 赤紫, aqua 水色, teal 青緑, navy 紺, silver 銀色, gray 灰色, maroon 栗色 and olive オリーブ. The lookup probably sits with colourInWords and still needs a look.

I want a test that pins every one of the sixteen. It builds each colour from QColor's own name and packs it with toPacked, so the test does not repeat the channel values. It also adds orange as a colour outside the set. Orange must still come out as "赤 255 緑 165 青 0", so a near miss never picks up a name by accident. I join the words into one string so that a failure shows the whole sequence at once.